Building the in-memory columnar copy of a table starts one reader thread per rowid range, plus a worker thread when progress is reported. The build assumes the system grants every one of those threads. When the system refuses one, the build should not fail, hang or silently leave a range out. It should still produce a copy identical to the one a fully threaded build makes, and it should still report progress up to the full row count. Tests also need a way to make thread starts fail on demand, so this path can be exercised.

Today `BuildColumnarTable` splits the table into n rowid ranges. For each range it runs `read_range(i)`, which does the following in order:

- opens its own read-only connection, sets a small cache and begins a transaction;
- counts the rows of its range into `parts[i]`;
- calls `counted.arrive_and_wait()` on a `std::barrier` sized n, whose completion step allocates the copy's arrays;
- reads its range into place with `ReadPart`, then commits.

The design takes for granted that all n readers exist. If one of them never starts, only n−1 participants reach the barrier, so the others wait forever, or the start error escapes the build. Its range is never counted or read either way. Elsewhere in the project a thread start is already wrapped in a try/catch on `std::system_error` with a "do it inline" fallback. So the project's convention is that a missing thread is tolerated, not fatal.

The simplest remedy would be to catch the failure and let the starting thread call `read_range(i)` for each refused range. That does not work with the barrier. A single thread that calls `arrive_and_wait` for one range blocks there and never gets to arrive for the next one. Instead I'm turning the lambda into `read_ranges(span<const int>)`. It opens one connection and one read transaction, counts every range it was given, then arrives once with `arrive(ranges.size())` and waits on that token. After that it reads each of its ranges in turn. A thread of its own gets a one-element span. The starting thread collects the indices whose thread was refused and runs them itself. That way the barrier always sees n arrivals, whether all of them came from separate threads or from the caller alone.

Failure handling has to stay per range. If the open, the pragma or `BEGIN` fails, each part still records that status and the thread still arrives for all of its ranges. It only skips the counting and reading of those ranges, and it commits only if the open succeeded. Ranges must keep their own `range_of(i)` clause and `ORDER BY rowid`, so each part sits in the right place even when several share a connection. With progress, the worker is requested before the readers. If it is refused, progress must still reach (rows, rows) in the end. Thread starts also go through a host helper that returns whether the thread started, so tests can make the next k starts fail. `Registrazione_Blocchi` moves to that helper as well, and `TearDown` clears any leftover refusal count.

The test needs a table whose ranges really differ. I'm inserting 3000 rows and deleting the block 900–1300 plus every multiple of 29, with `SetRowsPerPart(700)`. That gives four ranges of unequal size. I'm also using:

- a key with several spellings of the same area, so spellings are kept;
- a value column of hundredths, except one row of exactly 1/3 late in the table, so `scaled` is empty;
- Nulls in a key column and in the second value column.

Each range then has its own dictionaries and scales. A range read twice, skipped or placed wrongly would show up against a normally built copy. The comparison has to be exact: row counts, names, texts, ranks, `spelling_texts`, code width and every code and spelling, plus the scale, the `scaled` storage choice, the null bitmap, and the value bits compared with `memcmp`.

The cases are:

- one reader refused;
- three readers refused;
- all four readers refused;
- only the worker refused, with progress;
- the worker and every reader refused, five in total, with progress.

After each build the test starts one more thread and expects it to be granted. That shows the build actually asked for every thread the system refused, rather than giving up early and leaving refusals unused. With progress, the test checks that the last report equals (rows, rows).